Three saving problems remain. First, the editor writes environment values that no program can ever receive. Windows caps a variable at 32767 characters, counted as the program gets it: after expansion, and for the search paths after the system value is put in front. Such a save should be refused, and the message should give the length. Second, after I keep the other program's value and then undo, the window still counts as unmodified, and a later save can overwrite that value without asking. Third, a value another program writes while the history is being recorded is overwritten without a question.

Today the save path checks only the raw text of a value, if it checks length at all, so a value that passes can still reach a program longer than 32767 characters. Two things make the raw text the wrong measure. An expandable string grows once its references are resolved; "%BIG%;%BIG%" with a 20000-character BIG is short as stored but far too long as delivered. And for variables where the user value is appended to the system one, the program gets the system value, a separator, then the user value. So 20000 characters of Path on top of a 12767-character system Path comes to exactly 32768. The same figures under PathExt reach a program as 20000, because there the user value replaces the system one.

I want one measure of the length a program sees, kept on the tree, and the save refuses any value where it goes over. Plain strings are counted as they are. Expandable strings go through the same resolver the tree already uses. The resolver stops at its length limit, so all I know then is that the value is over. I report one past the limit, which is why the message for the doubled BIG says 32768 and not the true 40001. On the user tree, for a variable that extends the system one, I add the system variable's own measured length plus one. If the system value is empty, nothing is added. The question of which variables extend should be answered in one place, by a predicate on the name. The duplicate marking should use that same predicate: for a user variable that replaces the system one, the user's copy of a system element is the only copy, not a repeat. That change touches SystemPathKeys and its tests.

The test should cover both sides of each boundary. That means 32767 plain characters saved and 32768 refused, a doubled expansion refused, a single expansion saved, and Path against PathExt with the same sizes. A refused save must throw TreeSaveError with the length in its message and write nothing. A saved one is deleted again before the next case runs.

The modified state is wrong after "keep theirs". Today undoing back past the kept value compares the window with what was loaded, so the window counts as unmodified even though the key now holds the other program's value. The window should be compared with what the key holds. The existing test's expectations flip. After one undo the window is modified, since it shows B=1 while the key holds theirs. It only counts as unmodified again once the window shows what the key holds. Close after an undo must still prompt.

A save from that undone state must ask again before writing over the other program's value. Answering No keeps "c". Answering Yes writes "1" and leaves the window unmodified.

Recording the history can warn and wait for the user, so the check for outside changes has to come after it, or be done again after it. Otherwise a value written in that gap gets overwritten without a question. My test hooks recordHistory so that the first call writes FOO from outside. It then expects one prompt, a KeptTheirs outcome, the other program's value left in the key, and two history recordings. I still need to look at how the save orders recording and reading to see why it records twice. The script's --clean has no one to ask, so it should stop instead.